The VN tab (the "Zúčtovat VN" / "Zaúčtovat VN ?" action) currently has no posting routine attached, so confirming the posting does nothing for VN documents. VN records should be posted like the other tabs that already post, so that sales documents actually reach the ledger.

In the AllTabs table, each TabInfo ends with a pointer to the function that performs the posting. For VN that slot is nullptr, even though the entry already has its delete statements for the VN, VZ, DO, DF and VC journals, its flag set to true and its posted-id sets PostedIdsVN and PostedIdsFA. The posting step therefore probably either skips VN or treats it as unsupported. The sales posting routine KexVN is being written under rules/sales/SalesRules.h, the way the purchase rules sit in PurchaseRules.h. So I include that header and put KexVN in the VN entry's slot, rather than special-casing VN in the caller.

VNnc keeps nullptr for now, so it stays unposted. It needs its own handler later rather than sharing KexVN. I still need to confirm that KexVN's signature matches the function-pointer type in TabInfo, and that SalesRules gets compiled into the build. A test should check that AllTabs gives Tab::VN a non-null handler, that running it removes the VN/VZ/DO/DF/VC rows from kexcdotmp, and that it records ids in both PostedIdsVN and PostedIdsFA.